Every test in the VconfUtilTest fixture opens by creating its own scoped set of test directories. That is repetitive, and a new test that forgets the line would read and write a shared, non-isolated store. Those directories also only live inside the test body, not across the fixture's setup and teardown. Every test in this fixture should automatically run against a fresh, isolated vconf store that lasts for the whole test. Tests that need the store's location, such as the one that writes a half-written retail key file, should still be able to get it.

Right now each TEST_F body starts with a local ScopedTestDirs dirs(false). The directories come into being only after the fixture's SetUp has run and are torn down before TearDown, which calls pelorn_log_capture_end. The isolation of the vconf store therefore depends on every author remembering that line. The retail-mode test also reaches into the store directly, building dirs.StateDir() + "/vconf/db/retailmode/enabled" and overwriting the file with "i:" so IsLDUBinary sees a half-written key.

I'll make the scoped directories a fixture member, mDirs{false}, and drop the per-test locals. gtest builds a new fixture object for each test, so every test still gets its own fresh directories, just as with the locals. UnreadableKeysAnswerTheirDefaults depends on that, because it expects defaults from an empty store. As a member, the object is built before SetUp and destroyed after TearDown, so the directories cover the whole fixture lifetime. I'm keeping the false argument unchanged because these tests already use it. What it controls is unclear from here, and this change isn't meant to alter it. The retail test switches to mDirs.StateDir() to build the path.

Other tests in this fixture that aren't covered here may also declare a local ScopedTestDirs, so I still need to check for them. Leaving one in place would nest a second scope inside the member's, which could redirect the store mid-test and restore the wrong one on exit. Those locals should go as well. No new test is needed. The existing ones pin the behaviour: default answers from an empty store, stored values read back unchanged, the truncated retail file counting as retail, and notification callbacks on the main loop. They must keep passing with the directories owned by the fixture.